The reminder tests make the static checks complain about products of plain integer literals that are then used as 64-bit second counts, such as three days before the full moon. The tests should build cleanly under those checks without changing what any test row expects.

In the "three days ahead" row of whatFallsDue_data, the offset is written as `3 * 86400` and subtracted from kFull, which is probably a 64-bit epoch-seconds value. The product is computed in int and only widened afterwards. That is what the implicit-widening check objects to. The value, 259200, fits easily, so nothing actually overflows today. Still, the pattern is easy to copy into a larger span where it would overflow, and the warning buries real ones. The sibling reminders test has the same pattern in its `addSecs(70 * 60)`, `71 * 60` and `2 * 3600` calls, which probably take a 64-bit argument. Those need the same fix.

I could wrap each product in a static_cast to qint64, but that makes the long test rows harder to read. Suffixing the leading literal with LL makes the whole product 64-bit and keeps the row compact. It only needs to go where a multiplication is widened. Additions such as `hourBefore + 120` have no product and can stay as they are. Every row keeps its exact numeric values and expected result, so the data-driven tests should pass unchanged. A clean checker run is the real confirmation.